Three places convert a loaded fingerprint picture into the engine's grayscale image. Each has its own copy of the same conversion code: the print-file loader, the accuracy/speed benchmark and demo enrollment. They should all share one conversion, so a fix or change to it reaches every caller and the results stay consistent.

Today this file's `fromQImage` turns the `QImage` into `Format_Grayscale8`. It then sizes `fp::GrayImage` to width times height and copies each scan line with `std::copy_n`. This is needed because a `QImage` row can carry padding beyond the pixel width. The benchmark's `toGray` does exactly the same. The demo-enrollment `toGray` does it with `std::copy` and `ptrdiff_t` offsets instead. Three copies drift apart easily, for example in how a null picture or a zero-sized image comes out. Enrollment checks `pixels.empty()` before extracting, so the empty result for an unloadable file has to stay the same.

I'll make `FingerImage::grayFromPicture` in a shared `GrayPicture.h` the one conversion. I'll keep `fromQImage` as a thin wrapper so its callers here don't change. The other two files drop their `toGray` and call the shared function directly. A test should pin down that a padded-stride image converts row by row without the padding. It should also pin down that a null `QImage` gives an empty pixel vector.